The "Extraterrestrial Data Pad" entry in the effects catalogue is still a placeholder. Picking it gives no preview and nothing gets built, unlike the Countdown and Digital VU Meter effects next to it. The effect should show a real preview and produce its page when chosen, like the finished effects. Until then it is dead in the menu.

Each row of kEffects pairs a display name with a preview function, a build function, a background descriptor, a page id and a trailing field. The Data Pad row uses NotBuiltYet in both the preview and build slots. So the menu lists the effect, but selecting it does nothing useful. Jacob's Ladder, Lissajous Figure and Magic Eye are in the same state. Finished effects like CountdownPreview/CountdownBuild or the VU meter pairs come from headers under effects/. I'll follow that pattern: an effects/data_pad.h header declaring DataPadPreview and DataPadBuild, included alongside the others, with the two NotBuiltYet slots pointing at the new functions.

The background slot stays NoSingleBackground. The pad probably doesn't use one solid colour, so a Swatch<> would be wrong. The page id kExtraterrestrialDataPadPage and the trailing 0 don't change either. The implementation file also has to join the build, and the signatures have to match the descriptor's function-pointer types. A test should check that the Data Pad entry no longer resolves to NotBuiltYet. It should also check that running its build produces the page tied to kExtraterrestrialDataPadPage.